The screenshot tests wait for analysis runs and batch jobs with hand-picked limits: a 10-second poll for the first trial, a 10-second wait after Stop, and 300-second waits for full runs and batches. Other UI tests pick their own numbers again. On a slow or loaded machine these limits fail for no real reason. The trial poll also keeps waiting even after the run has already finished, so it times out slowly. All these tests should wait for runs the same way, stop waiting as soon as the run ends, and report a stuck run clearly.

This screenshot test drives the main window, the Guides study and the batch window. For the first trial it spins on QTest::qWait(10) until `trials` is non-zero or 10000 ms go by. Every wait for a finished run or batch is ASSERT_TRUE(finished.wait(N)), with N set to 10000 after Stop and 300000 elsewhere. Each number is a guess about machine speed. The trial poll also ignores `finished`: if the run completes or fails before any trial is reported, the loop still burns its whole budget before ASSERT_GT(trials, 0) reports the real problem.

Other UI tests (window, run, project-shown and batch tests) wait in the same scattered way, with limits of 300000, 120000, 20000 and 5000 ms. I want one shared header, ui/run_wait.h, with test::WaitUntil for a condition and test::WaitForSignal for a spy, so the timeout policy and failure reporting live in one place. I don't want to just raise every number. WaitForSignal takes no limit and its result is not asserted, so it probably records the failure itself, and the call sites can drop their ASSERT_TRUE.

The trial wait becomes WaitUntil on `trials > 0 || !finished.isEmpty()`. A run that ends early then lets the test move straight on to ASSERT_GT(trials, 0), which fails with a clear reason instead of after a timeout. The `if (finished.isEmpty())` guards stay in this file: after Stop, or on a short run, the spy may already hold the signal, and waiting for a second emission would hang. In the batch test, batch.run() is still asserted and only the wait that follows changes. The screenshots taken after each wait need no change.

Other files need the same swap. The header must also be included here. Then I rerun the screenshot, window, run and batch tests to check that every path still reaches its finished signal: stopping a run mid-way, the finer-division rerun, the edge-warning run, each Guides step and the batch question. I also need a look at the helpers' timeout to make sure it is long enough for the full runs that used to get 300000 ms.